When a frame is drawn from the kept buffers, every viewport still ends by resetting the point colours of both the working and display models to white. With several views open, the same whole-model reset runs once per view even though those frames never read the colours. The rule must still hold that both models are white after every frame, in both the kept and the layered paint paths. The reset should happen only once per such frame.

Today PointMarkers ends every call with SetPointColours on s.workingModel and s.displayModel, using s.colourWhite. So PaintKept and PaintLayered repeat that reset for each viewport. When frameKept is set and the path is DrawPath::Kept, the frame draws from buffers that neither read nor write the colours, so the repeats are wasted work. I will make PointMarkers return early in exactly that case. PaintKept then whitens both models once after its viewport loop when frameKept is true, and PaintLayered does the same before kept.End(). The invariant stays in place: every frame leaves both models white. It simply moves to the end of the frame. I am not removing the reset outright, because later non-kept views and frames rely on it. When frameKept is false, or for any other path, PointMarkers keeps whitening per view as before.

One consequence is in DrawViewportLayered. It sets f.white = true right after PointMarkers, which was only true because PointMarkers had just whitened. With the early return, that flag could claim white when the colours are not. I will route it through a helper, MakeColoursWhite(s, f), that actually whitens and records it. The same helper serves the end of PaintLayered, and it probably skips the work when f.white already holds, which I need to check. A test should pin down that after a kept frame with several views both models are white, and that the reset runs once per frame, not once per view.